The JSON report that linoscope-cli writes with --json for a reading gives the signs and pages but not why each page was chosen. It also leaves out the finger ratios (index : ring, 2D:4D, middle : ring) that the workspace already shows in plain words. Anyone consuming the report has to redo that work. The report should end with the measured ratios and finger lengths, noted as measured on the photograph. It should also give, per page, the file name, its signs and the rule sentences. None of this should appear when the hand is not recognised.

The reasons code can already measure finger ratios through MeasureFingerRatios and put them in a sentence with FingerRatiosText. Per-page reasons are produced as PageReasons, which hold a page path, sign numbers and reason strings. None of it reaches the JSON output. In cliWriteReading, the JSON is ReadingJson with the members from jsonExtra appended through withMembers, and withMembers takes ready-rendered "key": value byte strings. So I want a function in this file that returns two members in that same form, "ratios" and "reasons", and the CLI appends them last, only when ok is true. When the reading is not recognised, the page list it passes is empty.

I build the members as bytes, not as a QJsonObject, for two reasons. withMembers works on rendered text. I also want fixed key order and the ratios printed with exactly four decimals, which QJsonDocument would not give me. A missing ring finger leaves the optional ratios empty, and those become null. Strings are the risky part, because rule sentences can contain quotes. I escape them by rendering a one-element QJsonArray compactly and stripping the brackets, so the escaping is what QJsonDocument itself uses. The page path goes through QFileInfo::fileName to match the "pages" entries. An empty page list renders as [].

The declaration goes in the header, with QByteArrayList included there. The unit test should parse the joined members and check: the ratios to four decimals, the lengths_px object and the note, escaped quotes surviving a round trip, null ratios with no ring finger, and an empty reasons array. The CLI test should check that reasons line up with pages, that ratios agree with the reported fingertip and base points, that ratios and reasons come after pages, that neither key appears when the hand is not recognised, and that work read reproduces both.